Several selector frames, such as the bet selector and the additional-setup frame, each hand-build the same layout: a selection strip above a sunken, named "Panel1" frame. The copies can drift apart. The construction should live in one place so these frames stay identical and are easier to maintain.

Right now TFrameBetSelector builds its layout by hand, and TFrameAdditionalSetup has the same sequence. It creates a QFrame named "Panel1" with a sunken panel style and gives it an inner QVBoxLayout with 4-pixel margins. It then puts a zero-margin, zero-spacing QVBoxLayout on the owner itself. PanelSelect goes on top, and Panel1 goes below with stretch 1. Nothing differs between the two copies except the owning class, so I will move this into one shared helper, SelectorPanels(owner, strip). It takes the owner widget and the strip and returns the created Panel1, which both constructors assign.

The helper has to reproduce the behaviour exactly. That means the object name, since lookups by name probably depend on it, and the frame style, the margins, the spacing and the stretch factor. It must also install the outer layout on the owner and the inner layout on Panel1, because later code probably adds children through Panel1->layout(). Before removing their own copies, the other frames that use this pattern still need checking for small variations. A test should build each frame and assert the result. Panel1 should have objectName "Panel1", the frame style Panel | Sunken, and a vertical layout with 4-pixel margins. The owner's layout should hold PanelSelect first and Panel1 second, with stretch 1 on Panel1.